When the X screen changes size, for example because a monitor is plugged in or the resolution changes, the screen capture keeps working with the size it found when it first connected. After the screen grows, the stream shows only the old top-left corner and never the rest. The capture should notice a new screen size and pick it up on its own, so the following frames show the whole screen at its current size. This should not need the stream to be restarted or the capture object to be rebuilt.

At the moment connect() reads width, height and depth from the xcb screen once and stores them on the connection. takeEvents() only looks at damage events, and it tears the connection down only when xcb_connection_has_error reports that the server is gone. A resolution change is not an error, so the stored size, and probably the grab and the shared segment sized from it, stay at the old dimensions indefinitely. In capture(), takeEvents(true) runs only after connect(), and a dropped connection in that spot is reported to the caller as an error.

The X server reports a new root size as a ConfigureNotify on the root window, but only when StructureNotify is selected on it. So in connect() I select XCB_EVENT_MASK_STRUCTURE_NOTIFY on the root. In takeEvents() I mark the connection as resized when a configure event for the root carries a width or height that differs from the stored ones, and I handle that the same way as a lost server: disconnect, emit changed(), and let the next capture connect again with fresh values. Rebuilding the whole connection costs more than patching the size in place, but everything sized from those values gets redone in one step. Comparing against the stored size keeps a configure event that does not change the size from forcing a reconnect.

capture() then has to drain events before it decides whether to connect. If a connection exists, it calls takeEvents(true) first, and when that tears the connection down, connect() runs in the same call. The old error string for a dropped connection can go, because the caller now simply gets a frame from the new connection. A test should shrink the screen through RandR, start capturing, grow the screen back, paint the two halves in different colours, and check that a frame shows both halves rather than only the old corner.